The letterhead filter needs a firm ceiling on its memory use while still accepting jobs up to the 1 GiB limit, whether the job comes as a spool file, a file argument or a pipe. Ordinary small jobs should still print without creating any scratch files.

Today the filter's environment has three settings: the job size ceiling (kMaxJobBytes, 1 GiB), a deadline, and the folders it uses. Nothing in the shared header says how much of a job, or of the stamped result, may be held in memory. I want two separate bounds, one for the incoming job and one for the stamped output, both 32 MiB. Below them everything stays in memory, so nearly every job needs no scratch file to create and remove. Above them the data goes to a scratch folder under $TMPDIR. I keep the input and output bounds separate because their costs differ and a test can push each one past its bound on its own. The header comment should note that both bounds, together with qpdf's objects for a 1,000-page job, stay well under 200 MiB.

Both bounds become fields of FilterEnvironment, next to maxJobBytes, so tests can shrink them to a few bytes. The reader then uses the smaller of the memory bound and maxJobBytes. For a regular file it checks fstat first, so an oversized job is refused before it is read. A pipe cannot be read twice, so when the bound is crossed, what has already arrived is written to the scratch file before the rest follows.

Tests should cover several cases. A job exactly at the bound must stay in memory and need no scratch folder. Jobs beyond either bound, as a spool file, a file argument and a pipe, must still print. If there is no scratch folder, the errors must say "no room for the job" or "no room for the stamped job". An oversized pipe must be refused even after spooling has begun, and a full standard output must be reported.